The currently selected diary is tracked in loose process-wide globals: the path, extension offset, loaded flag, needs-password flag and first-prompt-closed flag. State can leak between windows and test runs. The state should instead belong to the main window, where tests and tools can read it.

Right now this test fixture reads app::CurrentDiaryPath to decide which title the title strip should show. NewRun also resets five globals by hand so that each run starts clean: CurrentDiaryPath, CurrentDiaryExtLoc, DiaryLoaded, NewDiaryNeedsPassword and FirstPromptClosed. Once the selection lives in a session object that the window owns, that reset is no longer needed. I expect a fresh window to bring a fresh session, but I still have to confirm that the fixture builds a new window for every run. The title check should then ask Session().IsSelected() rather than testing the global path for emptiness.

MainShortcutsEnabled and the tool-open flags are not diary state, so they remain globals and NewRun still clears them. The other fixtures have to follow the same accessors: Path, ExtLoc, IsOpen, NeedsPassword and FirstPromptClosed. The test driver's state dump has to read them from the main window. The tests should pin down that a new run begins with no selection and the bare title.